Page slot 16 in the demo page table, "StripChart", is still a placeholder. It shows the "KVS Strip Chart Demo" title and a face colour, but it has no working demo page. The strip chart demo needs to be a real, selectable page like the other finished demos.

Entries in kPages come in two kinds. Some point at a page<...> instantiation. The rest are nullptr placeholders that carry a name, a description, two numbers and a colour. Slot 16 is one of these placeholders, like Vexel at 14, so choosing it opens nothing real. A strip chart page now exists under demos, and a strip recorder instrument is being registered under the class name "Strip" next to Dialvane, Scalex and Terravue. That means the slot can work the same way as Car, joyform and MovingMap.

I include the strip chart page header with the other demo headers and change slot 16 to page<demos::StripChart>. The slot number stays the same, so anything keyed on 16 should still resolve. The placeholder's title and the numbers 7140 and 6720 go away, so the page itself probably has to supply its size and caption now; I'll check that. A test should confirm that slot 16 builds a StripChart page and that its form can create the "Strip" instrument.